The application's main frame is only an empty multi-window workspace with a title. It has no menu bar, no toolbar, no status bar and no icon, so no program window can be opened from it and the user cannot exit, set up the printer, cut, copy or paste, or tile and cascade windows. The frame should offer the program's full menus and toolbar, with status tips. It should do the clipboard and window-arranging work itself, and it should report the other choices to the main procedure, which decides what happens next.

Right now MainFrame is a QMainWindow with a QMdiArea as its central widget, a fixed title and a starting size. Nothing else exists on it. The menus and buttons are already described elsewhere as a table of FrameCommand entries, each with a control number, text, icon, tips and an action. So I want the frame to build its menu bar and toolbar from frameMenus() and frameToolbar() instead of hand-coding items. It should keep a map from control number to QAction so the rights logic can enable or disable each command later through command(control).

Triggering an action should only emit commandChosen(control). The Main procedure runs on a cooperative thread with its own event queue, so the frame must not start procedures directly. The main procedure forwards the signal and dispatches it. For the same reason I add a closed() signal from closeEvent, so the procedure learns of any close, whether from Exit, the title bar or elsewhere. The frame does keep the things only it can do. editFocused handles an editable combo box by acting on its line edit and ignores anything that isn't an editor. arrangeWindows handles tile, cascade, and lining up minimised windows along the bottom.

Printer setup is shown without modality, because every thread's windows live inside this frame and must stay usable. The dialog is held in a QPointer, so a second request only raises it. The QPrinter is owned by a unique_ptr, which needs an out-of-line destructor. Tests should pin down the control-to-action lookup, that a click emits the right control number, the combo box clipboard case, and that a repeated printer setup request does not open a second dialog.